Today the daemon decides whether a client may reach the system-wide places only by whether it is root or an administrator. Nothing asks for the right to remove system items when a request touches a path outside the client's own places. The daemon needs a way to tell a client's own places from system places. Then it can ask for that right only for paths outside them, and a client's own home items never need it.

RemovalPolicy currently builds protected_, searchedFolders_ and applicationFolders_ from the searched folders, the client's temporary folders and SearchFilePath::applicationFolders. The searched and application folders are included in the searched lists only when systemWide is set or inHome holds. The only ownership query is inHome. It answers "is this under the home at all", not "is this strictly inside one of the client's own places". So the daemon cannot decide when to ask for the system right. I also want systemWide to mean only "system-wide places count too", not "root or administrator".

I'll collect ownFolders_ while building the other lists. It takes the searched and application folders that lie in the home, plus every temporary folder. I'll expose inOwnPlaces through the existing insideAny, so the match is strict containment, like the other checks. Temporary folders outside home still count as own. A test should pin that, and that a system folder such as /Applications is not own even when systemWide is set. The daemon's handling of systemWide and the removal paths probably still need a look, so that they consult inOwnPlaces before requiring the right.